When a bar fill is drawn where many bars end on the same device row, usually a shared baseline, that row can come out wrong. A pixel on the baseline near the boundary between bars, or where several narrow bars meet, should show the combined coverage of every bar that reaches it. Today it gets only one bar's coverage, or one bar plus a neighbour, so faint seams or uneven edges can show along the base. The base row should come out as if all the bars were filled together. Fills without such a shared row should look exactly as they do now.

Today `fill` draws into a small strip of template rows and then copies or looks them up per device row. `AllFull`, `EvenFull` and `OddFull` hold fully covered runs. From `ByBar` on, each bar has two rows, one for its first device row and one for its last, picked by `firstRowOf(b)` plus `end`. Every third bar reuses the same pair. When a bar shares a column with the next one, that neighbour is painted into the same end row too. So an end row carries at most the bar and its higher neighbour. The per-pixel lookup returns `firstRowOf(*bar)` or `+1` for `State::First`/`State::Last`. The copy loop uses the same mapping for the top and bottom rows.

The weak point is a device row where lots of bars end together. Each bar's end there is painted separately into its own mod-3 row, so a pixel reads coverage from one bar's row only, plus perhaps one neighbour. When bars are narrow, or their edges fall inside a pixel, more bars than that probably touch the pixel, and the combined coverage is lost. A row shared that widely should just be rendered once with every bar in it.

My plan is one more template row, `Common`, placed after the six per-bar rows, with `RowCount` moving past it. I find the device row with the most bar ends by counting `firstRow()` and `lastRow()` over `low..high` in a `std::map`. A bar whose first and last rows match is counted only once. That row only counts as common if more than 3 ends land there. Otherwise nothing changes. If it qualifies, every bar in range gets added to `Common` at that y. This includes bars that merely pass through it, because their interior there is genuinely covered and belongs in a true union. The per-bar end-row painting then skips that y, so nothing paints rows that are never read. A small `endRow(b, end)` helper returns `Common` when the end falls on the common row and `firstRowOf(b) + end` otherwise. Both the `State::First`/`State::Last` lookup and the copy loop's top and bottom cases use it, so the two paths stay consistent. Widening the mod-3 scheme instead would not help. Any fixed sharing still caps how many bars a row holds. One row per y is exact, and it costs a single extra template row.

Some edge cases need care. When counts tie, `max_element` keeps the first maximum, which is the lowest y, so the choice is deterministic. The map is never empty because the range holds at least one bar. I still need to check that nothing calls this with `low > high`. `y == common` on an empty optional is simply false, which keeps the old path intact. I also need to check that whatever allocates the template image and its `fromLine` stride sizes it from `RowCount`, so the extra row really exists.

A test should draw a dozen or so bars that share a baseline with fractional left and right edges. It should then check that the baseline pixels equal the union coverage, with no lighter seams at the bar boundaries. It should also confirm that a chart with three or fewer shared ends renders exactly as before. Last, it should cover a single-row bar on the common row and a top row that happens to be the common one.